Two of the intersection tests only prove that the code finishes: they throw the result away or end in SUCCEED(). The first fires an almost vertical ray at the flask shape. The second fires a ray at a CSG union of 41 coincident spheres. A regression that returned a wrong hit, or a miss where there should be a hit, would pass unnoticed. I want these tests to also check what comes back. For the flask, any reported hit must lie on the wall. For the sphere pile, the fully coincident union should end as a miss, and a slightly spread union should still report the surface of the union.

Right now the flask case calls IntersectObject with a ray from (0.2, 0, -1e5) in direction (1e-12, 0, 1) and casts the result to void. The only claim is that the piece-by-piece search stops because the piece count is bounded. The chord through the bounding cylinder is about 1e12 long, so the search may well give up before reaching the wall, and a miss is fine. If it does report a hit, though, that point has to satisfy the wall equation. From the test's own expression, the radius hypot(x, y) equals 1 − 0.5·sin(z), and I check that to 1e-6. I keep the result in t and stream it out on failure, so a bad hit shows its distance.

In HostileMarchingIsBounded, 41 identical spheres give every CSG level the same surfaces, and the marching budget keeps the work from growing as a power of the depth. Today the test asserts nothing. With all spheres coincident, no surface of one sphere lies outside the others, so the ray should end as a miss, t = 0. Exact 0 is what the code should return there, so I compare exactly rather than with a tolerance.

A second case stops the budget from hiding real hits. I offset sphere i by 0.01·i along x through CENTRE, so the centres run from 0 to 0.4. The ray starts at x = -5 heading +x, and the first sphere's near surface is at x = -1, so t should be exactly 4. Both cases go in one small table looped over. The spacing is built with std::to_string, which prints fixed decimals that the parser should accept, though that is worth confirming. The failure message prints the spacing so I can tell which case broke.